The support bundle should carry the FN status and the OFD status exactly as `tallyscope-cli get fn` and `get ofd-status` print them. A device record holding text that is not valid UTF-8 must not abort the bundle. Otherwise support sees different data, or gets no archive at all.

Today `jsonOf` serialises a record with a plain `dump(2)`. nlohmann's default error handler throws on text that is not valid UTF-8, so one odd string from the device can sink the whole gathering. The comment I am adding states how `tallyscope-cli get` prints a record: such text is replaced, not thrown over. I make `jsonOf` dump with `error_handler_t::replace`, keeping the two-space indent and trailing newline. I do not catch the exception around each part, because that would drop the part rather than match what the CLI shows.

In the support-bundle test I pin the bundle's `fn_status.json` and `ofd_status.json` byte for byte against `cli(loopback.target(), {"get", "fn"})` and `{"get", "ofd-status"}`. That follows the existing info and settings checks. A case with non-UTF-8 text from the loopback device would also be worth adding, if the loopback can supply it.